When a clerk saves a document with a bad quantity or price on a line, the message only names the line and never quotes what was typed. A clerk who sees "dos" or "-4" refused cannot tell why. The message should quote the typed text and name the box, the way other windows report typed values. An empty quantity can keep its present message.

Today frmDocumento::validate treats a bad cell the same whether it is empty, not a number, or out of range. "dos" in Cantidad gives "La cantidad de la línea 1 tiene que ser un número mayor que 0." and "-4" in Precio gives "El precio de la línea 1 tiene que ser un número (0 o más)." I plan to read the typed text from the cell and report three cases apart. An empty quantity keeps its old message. Text that is not a number goes through TypedNumberFault with the box label, which is the column header plus " de la línea " and the line number. A parsed value out of range gets "El valor «x» de «box» …" with the range that applies. I am reusing TypedNumberFault so the wording matches the other number boxes and does not drift.

The document window test has to follow this. For the "quantity" case it now expects "El valor «dos» de «Cantidad de la línea 1» no es un número válido.", and for "price" it expects "El valor «-4» de «Precio unitario de la línea 1» tiene que ser 0 o más." The "no quantity" case should still expect the old message, because an empty cell is not given a typed value to quote. The header texts "Cantidad" and "Precio unitario" are part of the expected strings, so renaming a column would break these tests.